When the safety file cannot go into the folder of this copy's saves, the rescue falls back to the application data folder and then to one shared folder, /var/tmp. If any user has filled /var/tmp, the values are lost even though /tmp could still take them. A rescue written as "pvsave.tmp" in the saves folder is also not reported on the next start the way rescues elsewhere are. The rescue should try /var/tmp first and then /tmp. Every rescue, wherever it lands, should be reported at the next start.

Today Ersatzorte holds one shared folder, gemeinsam, filled from Programmordner::rettungsbasis(), which is /var/tmp. sicherheitsdateiAblegen tries the saves folder first, then the application data folder, then this user's own folder in that single base. If that last base takes nothing, it gives up. The names of rescue files, rettungsname and istRettungsname, live in this header and its source. Programmordner now needs them to find rescues (rettungenIn, rettungsorte), so I move them there and include programmordner.h here.

I turn gemeinsam into a QStringList fed from Programmordner::rettungsbasen(), which is /var/tmp then /tmp. sicherheitsdateiAblegen loops over the bases. For each base it finds this user's own folder through eigenerOrdnerIn, records that folder, or rettungsordner(basis) when none was found, in r.ordner so the line names every folder tried, and stops at the first file written. I keep the order fixed rather than picking a base by free space, because /var/tmp survives a reboot and /tmp is only the last way out.

Callers used to build Ersatzorte by hand. A small ersatzorte() gives them this user's set in one place. When the file lands in the saves folder as "pvsave.tmp", I mark it with alsRettungVermerken so the next start reports it like the others. The header comment on sicherheitsdateiAblegen should say so. A test should fill or block the first base and check three things: the rescue lands in the second base, the line lists both, and a taken or foreign "Pelvaron-<uid>" in either base is still passed over.